The log console captures what the program writes to standard output and standard error, shows it in the log view and writes it to the log file. A script that watches standard error apart from standard output has to get failure lines on standard error only, and ordinary lines on standard output only, or it will miss failures or report false ones. This has to hold even when a line's end arrives in a later write. The log view and the log file must still keep every line from both streams, in the order they were written.

The existing test, TerminalStillReceivesEveryLine, only checks that the terminal file gets every line. It says nothing about which descriptor a line lands on. I want descriptor 1 and descriptor 2 pinned down separately. A forwarder that sends everything back to one saved original would still pass that test, yet it would break a script reading standard error on its own. I have not confirmed how the console forwards today, so the new test has to state the rule directly rather than rely on what the code happens to do now.

In the test I point fd 2 at its own scratch file before install(), so standard error is no longer the same place as the terminal file. Then I write lines that alternate between descriptors 1 and 2. One line on descriptor 2 gets its newline in a second write. That is the risky case: if the reader keeps one buffer for both streams, or joins partial lines across descriptors, the tail could end up on the wrong output or merged with a neighbouring line. After each write I wait until the entry shows up in cerrLog, so the order of writing is fixed and the order check means something. Otherwise two pipes drained at different moments could legitimately reorder the lines.

Before and after uninstall() the test should pin down four things. Each full line, with its newline, appears in the stdout file exactly when it was written to descriptor 1. It appears in the stderr file exactly when it was written to descriptor 2. messagesAmong on the log view returns all four lines in the order written. Their positions in the log file rise in the same order. If the forwarding code fails any of these, it probably needs a separate original and a separate line buffer for each descriptor. That part still needs a look.